The JSON editor's benchmark holds SetJSON on a 1 MiB JSONC file to an absolute target of under 10 ms, atomic write included. That number mostly measures the disk and the machine, so it says little about the editor itself. The benchmark also covers only LF files, and it never looks at the first edit a freshly started process makes. I want SetJSON measured against the plain cost of reading the same file and writing it back with fsync, on both LF and CR LF files. I also want the first edit of a new process compared with later edits, so a slow cold start shows up.

Right now the benchmark builds its 1 MiB JSONC text with a local LargeJSONC helper. SettledFile writes that text into a temp dir and dates it an hour back. BM_SetJSON1MiB then calls edit::SetJSON in an ordinary timed loop, putting a new URL in env.ANTHROPIC_BASE_URL each round so every call really writes. The header comment promises under 10 ms. That figure depends on the machine and the filesystem. On a slow disk it fails for reasons that have nothing to do with the editor, and on a fast one it would hide an editor that got worse. The fair comparison is the unavoidable floor: read the file, write it back, fsync. The target then becomes a ratio, within 3x of that floor.

The TOML benchmark needs the same treatment for its large Codex config, so the helpers should be shared. The file builders move into one shared header, edit_shapes.h. From there LargeJSONC comes back through a using-declaration, and it gains a crlf flag. The measuring logic goes into a second header, edit_floor.h. bench::EditAgainstFloor takes the state, the path and a callback. The callback receives the round number and returns an empty string on success or the error text on failure. This replaces the SkipWithError call inside the loop and lets the helper own the timing. Because the helper reports the times itself, the benchmark switches to UseManualTime. Otherwise Google Benchmark's own clock would count whatever floor work the helper runs in the same loop. A separate BM_FloorJSON1MiB calls bench::FloorOnly on the same file so the floor is visible by itself in the output.

I am not putting floor-relative timing inside each benchmark by hand. With two editors, TOML and JSON, and two or more file shapes, that would copy the same subtle loop several times, so one helper is better.

CR LF matters because the edit has to keep the file's line endings. That path could be slower, for example by making extra passes over the text, so it belongs in the ratio too. Arg(0) and Arg(1) pick the ending through state.range(0) == 1. SettledFile takes a crlf default of false, which leaves callers that omit the flag on LF as before. BM_PatchJSON1MiB still calls LargeJSONC(1 << 20), so its existing call continues to compile. The floor benchmark takes the same arguments, so each SetJSON run lines up with a floor run on a file of the same shape.

The first-edit case needs a fresh process, since static initialisation, page faults and cold caches only appear once. bench::FirstEditInFreshProcess takes a kind string, "json", and the settled file. The target is that the first edit stays within 1.5x of later ones. I keep it LF-only, fix it at 10 iterations (each one starts a process) and use manual time. How the helper starts the child process, and whether the bench binary re-runs itself for that, still needs a look in the helper.

The header comment must state the new targets precisely: within 3x of the read-plus-fsync floor including the atomic write, first edit within 1.5x of a later one, and cached GetJSON still under 50 µs. A check should confirm that the moved LargeJSONC with crlf off produces exactly the text the old local builder did, so results stay comparable with earlier runs.